The setup dialog's source does not follow the project's formatting conventions: constructor initializer lists and a trailing comment are laid out differently from the rest of the code. I want it brought into line with the project style, with no change to how the dialog looks or behaves.

In `FlatButton` and `FlatFrame`, the base-class constructor and the member initializer (`isDefault`, `indent`) sit on one line after the colon. The trailing comment on `DialogUnits::charWidth` is also spaced differently from the others. The project style, probably enforced by a formatter configuration, puts each initializer on its own line with a leading comma and uses a fixed gap before trailing comments. Neighbouring files need the same kind of tidying, such as the long trailing comments in `DisplayState`.

I would rather run the formatter over the whole file than hand-edit these few spots, so that anything else it disagrees with gets fixed in the same pass. It is still worth checking that the formatter leaves nothing else in the file. The edit only touches whitespace and line breaks, so initializer order, the constructors' bodies and the drawn output all stay the same. The formatter should report the file clean, the code should compile, and the existing setup-dialog test, which checks the font, the flat buttons and the frame, should still pass.